The Windows build reaches PostgreSQL through ODBC instead of libpq, but the helper that splits a server name into host and port lives only in the PostgreSQL/libpq adapter code. The Windows build needs to parse server names the same way without pulling in libpq.

SplitServerName currently sits at the top of the PostgreSQL adapter source, next to the TqvPG adapter class registrations. It turns "host,port", "host:port" (only when there is exactly one colon, so bare IPv6 is left alone) and "[ipv6]:port" or "[ipv6],port" into host and port. The ODBC side also needs this to build a PostgreSQL connection string on Windows. That file probably cannot be compiled without libpq, so the ODBC code has no libpq-free place to get the function from.

Rather than copy it, I move it unchanged into the ODBC connection-string source, next to ParseSqlServerOptions and BuildOdbcConnectionString. I add a comment saying why it lives there. Then both builds share one parser. The declaration in whatever header callers include still needs a check, and so does whether that file includes <algorithm> for std::count. Tests should cover the bracketed IPv6 forms, a bare IPv6 address with several colons, and "host,port".